The held-record print test needs tidying so that it reads and builds cleanly next to the related tests now being reworked around the rule that a watermark and an overlay exclude each other. Its includes should match what the file actually uses. Its comments should say in their own terms what value an out-of-range member is held to, without pointing at an unclear outside source. The bare one-line check on the duplex member should follow the project's brace style. The tests' behaviour must not change.

The file currently includes functional, memory, optional and ostream. As far as I can tell from its body, nothing there needs them, while it probably does use std::tie or tuples and std::pair or std::move without including tuple or utility, relying on them arriving through other headers. I will drop the four and include tuple and utility directly, so the file states its own needs and does not break if another header's includes shift. I still need to check the whole file for any surviving use of std::function, smart pointers, std::optional or stream output before removing those headers.

The header comment describes the fallback value as "the Parts'" replacement, and the comment above held_value says it is held to "as the Parts give it". That name is unclear to a reader and adds nothing, because held_value itself encodes the rule: the user size falls back to A4's or Letter's sides, the zoom goes to the nearer limit, and every other member gets the factory value. I will reword both comments to say "the member's replacement" and "held to" without the reference. The facts in them, 2,970 x 2,100 and 2,794 x 2,159, stay exactly as they are.

In print_and_check, the lost-setting loop ends with an unbraced single-statement if that checks held.dmDuplex is at most 1 when TwoSided is the lost setting. I will put braces around it to match the style used elsewhere. The condition and the EXPECT_LE bound stay the same. None of this alters behaviour, so no new test is needed. The other test files are being reshaped so that no stored record holds a watermark beside an overlay. This file already checks that excluded settings are off in the held record, so only its wording and includes need attention here.